The test rig can only point the driver's COM1 at the simulated ECR's own link, and its start-up waits until the driver reports it is connected to the register. That makes it impossible to test a COM1 mapped to a serial device server's network address, including one that does not answer. The rig should be able to map COM1 to an arbitrary entry, before or after the driver starts. It should also be able to consider the driver started once it is processing, even if it is not connected.

Today DriverRig::SettingsText always writes COM1 as ecr1_->Link(). StartDriver's wait requires both "Stare" to be "START PROCESARE" and "ConectatLaCasa" to be "DA". A driver whose COM1 names a device server nobody answers at never connects, so Start would time out after kAnswerMs. Yet the settings check is meant to accept such an address, since the service starts and waits for its ECR. I'll keep a com1_ override that falls back to the simulator's link when empty. COM2 stays on ecr2_'s link. I'll also keep an awaitConnected_ flag, defaulting to true so existing tests keep their wait, that lets the wait stop at "START PROCESARE".

Setting the override is one public call that works before Start and also on a running driver. When driverStarted_ is set, I rewrite XRUVODRV.INI through a ".new" file and std::rename, so the driver never reads a half-written mapping. The driver reads the mapping at every open of the port, so nothing else needs to be signalled. Tests should pin down three things. A started driver with an unreachable tcp:// COM1 reaches "START PROCESARE" without connecting, and probably reports a port problem in the status file. Remapping COM1 back to the simulator's link lets it connect. Defaults still wait for the connection.